When an upload of the IL list is refused because of a wrong line, the workbench only pops up a plain information box. The user may be on another page, so they don't see which line is at fault. The message also quotes the command with its tab, which wraps the text apart. The box's title is the full window title, which gets cut off. The wanted behaviour is that a refused upload brings the IL editor forward with the offending line selected, shows a warning that reads in one piece, and uses a short, fixed title for the workbench's message boxes.

Today `TProgramTransfer::Upload`, on a refused list, may replace the wrong line with a comment through `EditorLineReplaced`. It then always calls `events.MessageBox(upload.Message)`. In `LinkBinding`, that message lands in `dialogs_.message`, which is a `QMessageBox::information` titled with `parts_.dialogParent->windowTitle()`. Nothing switches `parts_.pages` to the editor or marks the line. So the user reads "Line: 2" with no idea where to look, and possibly from a different page entirely.

I want the transfer layer to report a wrong line as its own event. When `upload.WrongLine >= 0`, it should call a new `TLinkEvents::WrongLineFound(index, message)`, and otherwise fall back to `MessageBox`. The base implementation just forwards to `MessageBox`, so other event sinks keep their behaviour. I could have had `LinkBinding` infer the wrong line from `EditorLineReplaced`. But a replacement only happens when `WrongLinePrefix` gives a non-empty prefix, and the message and the index belong together anyway. In `LinkBinding::WrongLineFound` I first set the pages to `parts_.ilEditor` and call `HighlightLine(index)`, and only then show the box. That way the selection is visible behind the modal dialog while the user reads. I do this through a new `warning` dialog hook, since this is a problem rather than information. The hook sits in `Dialogs` next to the others, with `SetDialogs` taking an override so tests can capture it.

For the title I'd rather use a short constant in the shell texts than the window title, which is long and gets truncated in the box. All four lambdas capture the same `title`, computed once in the constructor. In `BuildUploadList`, tabs in the quoted code become single spaces, but only in the message. The replacement comment keeps the original line with its tab.

The test in the workbench suite should put the user on page 0 and upload a list with a bad `MOV\tK1` on line 2. It should check these points:
- exactly one warning reads "There is a wrong command in the list: \"MOV K1\". Line: 2";
- no plain message appears;
- the editor is the current page;
- the caret is on block 2, selecting the commented line, with the tab intact;
- the upload is no longer running.

The editor page test for clean-up gains a line with an extra operand, to make sure Comment marks it too.